When the CLI cannot create an output file, it prints only ": file creation failed". It gives no path and no reason. Users cannot tell which file failed or why, for example a permission problem or a missing folder. The message should also name the file and give the system's reason.

Right now `OpenStdioOutput` throws a bare `iByteOutput::CannotOpen` when `fopen` fails, and it discards errno. `ConvertFile` throws the same bare exception when the output path is a folder. So the reporter only has the State text to print. Changing `CannotOpen` itself would affect every place that catches it. Instead I capture errno straight after `fopen`, before anything else can overwrite it. I throw a `std::runtime_error` of the form "path: strerror", then wrap it with `std::throw_with_nested(CannotOpen())`. The folder case does the same with "<path> is a folder". The exception type stays the same, so existing catch sites still match, and a reporter that unwraps nested exceptions can append the detail. I still need to check that the CLI's reporter actually walks nested exceptions and prints them after the State text. I also update the header comment.

The read-only-folder test should pin down the shape of the output: ": file creation failed: " followed by the ".part" path and the reason. As root, write permission does not block creation, so the failure probably comes from elsewhere in the path. The expected reason therefore depends on `geteuid()`: "No such file or directory" for root, "Permission denied" otherwise.